Page fetching currently gives callers no control over how long a request may take, and they cannot tell a timeout apart from any other failure. Callers need to set time limits on a fetch and find out whether it failed by timing out. Existing callers of the simple fetch must behave as before.

Right now FetchPage builds a default HttpFetcher, calls Get, and returns its result, turning std::bad_alloc into false. Any time limits come from whatever the fetcher's defaults are, and a caller only ever sees a bool. I want to add an overload that takes a RequestTimeouts value and reports a timedOut flag through an out parameter. The existing three-argument FetchPage then forwards to it with a default-constructed RequestTimeouts and throws the flag away, so its callers keep the same signature and, as long as those defaults match the fetcher's current ones, the same behaviour.

In the overload I clear timedOut before the try block so that the bad_alloc path, which returns false, never leaves it stale. After Get I read fetcher.TimedOut(). This depends on HttpFetcher accepting timeouts in its constructor and exposing TimedOut(), and the header needs the new declaration, so those places probably change as well. Tests should check that a slow server gives false with timedOut set, that a normal fetch gives true with timedOut cleared, and that the old overload still works.